When TMPDIR points somewhere other than /tmp, screenshots from the wlroots desktop portal are rejected, because that portal always writes /tmp/out.png and /tmp is not treated as a portal folder. Pictures the portals save should be accepted whatever TMPDIR is set to.

Today `inPortalFolder` accepts a folder if it is the Pictures folder or lies below it. It also accepts a folder equal, after `canonicalDir`, to the home folder, `QDir::tempPath()` or `XDG_RUNTIME_DIR`. `QDir::tempPath()` follows TMPDIR, but the wlroots portal writes /tmp/out.png regardless. So with a custom TMPDIR the folder /tmp matches nothing and the picture is refused. I'll add a literal "/tmp" to the list of exact-match folders and keep `tempPath()`, so both the user's TMPDIR and the fixed location pass. I'll also extend the comment to say why. Because the comparison goes through `canonicalDir`, a symlinked /tmp should still compare correctly. It stays an exact match, so subfolders of /tmp are still refused, which is all this portal needs.

A test should set TMPDIR to another directory and check that /tmp is accepted. It should also check that a subfolder of /tmp is still rejected.